Today vprm and vpq call every failed printer lookup an "unknown Vantra printer". That is also true when the printer list file M6zzprinters can't be opened, or when the named queue's entry is incomplete. Each of those cases should print its own accurate error and exit with status 1, so administrators can see what is wrong with the configuration.

At present VprmMain calls FindPrinter, which returns only found or not found. On failure it prints the usage text when there are fewer than three arguments, and kMsgUnknownPrinter otherwise. ShowNamedQueue in vpq prints kMsgUnknownPrinter on every failure. ShowEveryQueue quietly skips queues it can't find, and with no arguments vpq never reports a missing list. Because a single flag is returned, the cause is lost. I'll make the lookup report a reason: no list, incomplete entry (fewer than four words), unknown, or found. A companion function will map that reason to the right message, so each caller doesn't have to keep its own switch. The unknown-printer-plus-usage behaviour in vprm stays, but only for the truly unknown case. Vpq with no arguments also has to check for the list up front.

The test adds a "broken h p.ppd" line to M6zzprinters. Vprm "broken -" must then give "Error: invalid printer configuration file entry". After the list is unlinked, vprm "lab1 -" must give "Error: couldn't open printer config file M6zzprinters", both with status 1. The test should also check that the queued files are left untouched.